The scan command always needs an output folder and writes every file it recovers. That is heavy when someone only wants to know what is on a source: how many files there are, of which kinds and sizes, where their sectors lie, and what their hashes are. Today the only way to find out is a full recovery onto another drive. The scan should be able to run as an inventory that writes no recovered files and has no -o. It should print a table by kind, fill the JSON and DFXML reports as usual, and give each file's SHA-256 on request, read from the source.

Right now RunScanCommand prepares the output folder twice, points options.OutputFolder at o.folder, and reports each kept file through ConsoleScanObserver::Keep. Keep takes the SHA-256 by reopening the written file with Sha256OfFile(f.Name). The JSON report always carries a "sha256" key, and PrintSummary always says "into <folder>". Each of these assumes files land on disk. An inventory breaks all of them. There is no folder and no written file, so the hash has to come from somewhere else.

The recognitions will still be reported under the names they would have had, with their runs, length and extension. That work lives in the recognition and scan-options code: it claims instead of writing, and it reports on commit. My job is the command side. The question I need to settle is where a hash comes from when nothing is written. The file's runs on the source are the answer. They are the same bytes that would have gone to disk, up to f.Length, and reading them directly avoids writing a temporary copy just to hash it. I'm pulling the digest loop out of Sha256OfFile into a Sha256Of that takes a pull function. The callback returns the count it placed, 0 at the end, or -1 on a failure. Sha256OfFile and a new Sha256OfRuns then both feed it. Sha256OfRuns walks f.Runs, skips runs it has used up, caps each read at the buffer size, the bytes left of Length and what is left of the current run, and returns -1 if Source::ReadAt fails, which yields an empty hash. The observer does not own the ScanContext, so I'm injecting the hasher as a std::function through HashRunsWith, bound after the scan exists.

Hashing costs a read of every file, so it is opt-in with --hash, and only together with --inventory. A normal scan's report already hashes the written files. So Keep hashes the written file when this is not an inventory, hashes the runs with --hash, and hashes nothing otherwise. Because the hash can now be empty, "sha256" is only written to JSON when it is present. The report also gains an "inventory" field so a reader can tell the two kinds of run apart.

The usage checks go first. --inventory with -o is an error. Having neither one is also an error, now that -o is no longer required in the CLI definition. --hash without --inventory is an error. The engine may still need a place for stream work files (the .TMP kind), so I'm giving it a mkdtemp folder under the temp directory and rmdir-ing it in a destructor. rmdir only succeeds if the folder is empty, which is acceptable, though leftovers would stay behind. CommandWithCluster, the suggested re-run, has to keep the user's mode: --inventory instead of -o with a fresh folder.

Output changes as well. An inventory prints a table with files and size per kind, using the new BytesByKind on RecoveredTally, instead of the recovered-count line. The summary says nothing was written instead of naming a folder. Kind names are padded to at least 10 characters and counts to 6.

The test should run a normal scan with a report, then run an inventory with --hash on the same image. The inventory's files, keyed by name, should equal the normal scan's exactly, including runs and sha256. That check proves that hashing the runs gives the same digest as hashing the written file. The DFXML should match too, the stdout header line should carry the file count, and --inventory with -o should exit with the usage status.